When a sub-model is drawn with both its frames and its name switched on, the texts pile on top of each other. The name is anchored exactly at the upper-left corner of the bounding box, which is also where a frame labels itself when the frame's origin is that corner. Coincident frames, very small scales, rotations and several instances at one point make it worse. The labels of a drawing should end up apart and readable, with the name sitting just above the box rather than on its corner, and labels that already have room should not move.

Today the label branch of the sub-model draw anchors the name text at the mapped upper-left corner of the enclosing rectangle, `x->mapPoint(s.encloseRect().ul())`. The existing test pins exactly that point. For a model like `blank`, whose origin is the identity, the origin frame and the client frame coincide, and both frame labels land on that same corner. So three texts start at one spot and overlap completely. The drawing code itself does nothing to avoid the collision.

I see two layers to this. The first is local and cheap. Where the box corner and a frame origin coincide, the name should clear the frame labels without help. I will move the name one text line up, 12 units, after mapping to screen space rather than in model space. A model-space offset would shrink to nothing at a scale like 0.02 and turn sideways under a 135° rotation. A screen-space offset always lands one line above the corner as it is drawn. This also means updating the existing expectation to `mapPoint(ul) - vxVector<2>(0.0, 12.0)`.

The second layer is general. Coincident frames can still collide with each other, and stacked instances at one point collide with everything. No fixed offset in the model code solves that. Collision handling belongs to a pass over all the texts in a list, which is the label-placement support in `display/vxlabels.h`. It estimates each label's box, places the labels, and reports whether each one moved. I rely on that rather than teaching every drawable about its neighbours. The model test then only needs to check that what the model emits can be separated by that pass.

The test should cover four cases: coincident frames, a tiny scale, a rotated transform, and an arrangement stacking `image` and `blank` twice each at the same translation with wireframes on. In each case I add a "far away" text at (900, 900) as a control. I collect every text primitive from the flattened list, estimate its label, and run the placement. Then I assert that no two placed boxes share area. Touching edges should not count as overlap, so the helper intersects the boxes and requires a positive width and height. Each case must produce at least four labels, or it proves nothing. The first label and the far one must report that they were not moved. The placement should disturb only what actually collides.

Separately, I draw `blank` alone with frames and name and estimate the boxes at their drawn anchors with no placement pass. I expect exactly three texts, and none of them may overlap. This pins down the one-line lift and confirms the local fix works on its own. If the estimated text height is larger than 12, this part will fail, which is the signal I want.

Housekeeping: the test file needs `display/vxlabels.h`. It also uses `std::function`, so I should check whether `<functional>` arrives transitively or needs including. I am relying on `linear`, `translation`, `drawn` and `rectangleImage` from the model helpers, and I still need to confirm that their signatures match these calls. The y direction also needs a look: subtracting 12 means "up" only if screen y grows downward, which the frame-label layout probably assumes.